The column menu has a misfire. When it is opened by pressing on a control, the release of that same click reaches the menu. If the pointer happens to sit over an entry, that entry gets chosen even though the user never picked it. An ordinary menu ignores the release of the click that opened it.

This menu should do the same. It should still let the user press on the control, drag onto an entry and release there to choose it. It should also still accept a normal separate click on an entry.

At present the grid widget inside ColumnMenu treats every mouseReleaseEvent as a choice. It finds the cell under the pointer with indexAt and, if that action is enabled, calls m_menu->choose. Its mousePressEvent only accepts the event, and showEvent only takes focus. So when the menu pops up under a press, the release of that click is handled like a deliberate pick of whatever entry lies under the cursor.

I want a small piece of state on the widget, a flag saying the menu is armed. showEvent clears it and records the global cursor position through QCursor::pos(). A press inside the grid arms it. A mouse move with a button held also arms it, but only once the pointer has moved at least QApplication::startDragDistance() (by Manhattan length) from the recorded opening point. That keeps press, drag and release working without a tiny jitter counting as a choice. The release handler accepts the event in every case, so the stray release does not travel on, and it returns early while the flag is unarmed.

A timer that ignores releases for a short time after opening is the other obvious approach, but it depends on timing and would break a quick drag. Edge cases: reopening the menu must reset the flag, which showEvent covers. A menu opened by keyboard and then clicked works, because the press arms it. A test should check three things: releasing the opening click over an entry chooses nothing; dragging beyond the drag distance and releasing on an entry chooses it; and a fresh press and release on an entry chooses it.